When files arrive while a hashing batch is still running, whether by a drop or by an open command, the running batch is stopped and only the new files are hashed. The work the user already started is lost, and the summary reports the run as ended by new files. What is wanted instead is that arriving files join the running batch. Every file should be hashed once, the old files first and then the new ones, with a single summary counting them all. A stop after the files have joined should end them too, and the summary should count them as not hashed.

Today the window test IntakeDuringABatch pins down the replacing behaviour. Its three rows cover a drop, an open of files and an open of a folder. In each, a sampler fires once while BatchRunning() is true and hands in the new list. The test then expects the hashed paths to end with the new files, preceded by a strict prefix of the old list. That is the signature of a batch cut short: fewer than all five old files, in order. The stub window in the batch-run tests backs this up. NewBatchWaiting() turns a stop into "因新的文件而终止", so the run treats new files as a reason to end itself.

The need is to keep the user's work. Dropping more files mid-run should extend the run, not throw away the unhashed remainder. The design I'm following replaces the "is a new batch waiting" question with a hand-over. The run asks the window for arrivals (TakeArrivals) at points it chooses, appends them to its own list, and keeps going. That gives one run, one overall bar that ends full, and one summary.

The obvious alternative is to queue a second batch that starts after the first. It would keep two summaries and reset the bar, and a stop would only end the first batch while the queued one then started anyway. Joining avoids both problems. It also makes a stop mean the same thing everywhere: whatever is still waiting to join is counted as not hashed, with the ordinary "已被用户终止" wording. The stub's summary for a stop between files therefore changes from the new-batch wording to the user-stop wording. Verify requested during a batch now waits for the batch too, and a stop ends it, which the checksum-command tests cover.

For this test I reshape the parameter table around a Stop column. The three existing rows stay with Stop false. I add a dropped folder, which is searched like an opened folder, since the folder path takes a different intake route from a plain file drop. I add "drop, then stop". The folder drop uses PathsOf({"new"}) as the drag data. Every drop variant goes through DragAndDrop via How.startsWith("drop").

The stop case has a timing edge. The stop must land only after the dropped files have been queued, not while intake is still working. I take Timer1 going idle as the sign that intake has finished and the files are waiting. The sampler therefore clicks ToolButton3 once, on a later tick after the drop, while the batch still runs and Timer1 is inactive. A Stopped flag makes sure it fires once, and the test compares Stopped with Stop so a run that ends too fast to stop fails loudly rather than passing silently.

What the test should pin down without a stop is that the hashed paths are exactly the old five followed by the two new ones, seven in all. The status panel should read "7 个文件已计算，0 个失败", and FileList should hold the new entries. With a stop, the hashed paths should be a strict prefix of that combined list. The status should give the hashed count and the remainder as not computed under the user-stop wording, which proves the joined files were counted and ended with the rest. I need QLabel for reading StatusPanel3.